Every component still takes the whole Player, so skin, playback and pad code can reach any state or window through one object. That makes each part hard to test or reason about on its own. Components should depend only on the shared state and the windows they actually use. The file-trouble test should follow suit, reaching state the same way.

Today ButtonFaces, NumberPad, LayoutFile, SpeedSeek and the time display each hold a Player&, SpeedSeek also a MediaContext&, and reach through it for everything else: player_.skin, player_.log, player_.platform, player_.Vcd(), player_.Prog(), and player_.IsLoaded("frmProg") with a string name. Player has become a god object. I am splitting it into a shared-state object and a window registry. The forms move under forms/, and DeviceState and PlaybackState move into app/. Components then take only what they use, for example ButtonFaces(Context&, Forms&), and window checks use Window::Prog instead of a string. Player itself moves to shell/ as the thing that owns and wires these pieces. I am not passing individual state structs to each component, because that would multiply constructor arguments without much gain.

This test file only has to follow the move. It includes shell/Player.h and reaches log, ini and skin through player.context. The assertions stay as they are: the logged lines, the prompts shown, and the notice steps. The test should keep checking that behaviour unchanged through the new path, and the music-scan fixture needs the same context. treatment.